In the file dialog, the keyboard's place goes wrong in a few cases. Clicking the filter moves the keyboard there for good. When the keyboard comes back into the dialog after the window was inactive, a question was asked or the filter's list was closed, it can land on a row Qt chose instead of the item that had it. And when the path bar is rebuilt for a newly opened folder, its new button loses the keyboard to the name field. The keyboard should stay where the player put it.

Today the rule counts only a press on the list or on the path bar's field as the player putting the place, and a press on a button as passing. A press on the filter is not covered, so it probably gets treated as the player moving the keyboard there. The exception for the keyboard coming back only mentions the window getting it back at the item it had when the window lost it. That misses the other ways of coming back, a closed question or a closed filter list, and it misses the case where a reactivated window hands the keyboard to a list row Qt picked while the dialog was away. Finally, a path bar button rebuilt for the folder just opened counts as a place that has gone, so the keyboard falls back to the name field instead of staying on the path bar.

I am changing the comment first, to state the intended behavior. Presses on anything other than the list or the path bar's field are passing. Coming back into the dialog in any of the three ways is allowed only at the exact item that had the keyboard when it left. A new button for the opened folder takes the keyboard once it is made. Only a place that is gone for good, hides or is greyed falls back to the name field. The focus-watching code, presumably the event filter, still needs a look to make it match: it must track the item that held the keyboard when it left the dialog, and move the place when the path bar rebuilds. Tests should cover clicking the filter, closing the filter popup and a question, reactivating the window while a different row is current, and opening a folder from a path bar button.